In the medicine stock side pane, pressing "Return" on a batch row does nothing useful. Unless some other code has set a hook on the screen state, the pane only shows a notice saying "Supplier returns are not available yet." Supplier returns now exist, so the button should open the supplier return dialog for the selected medicine and the chosen batch. Once a return is made, the pane's batch list should refresh. The test that covers the Return button should check that the real dialog opens and shows the batch, rather than checking the placeholder notice or a stub hook.

Right now `StockSidePane::onBatchAction` handles `stock::BatchAction::Return` by calling `_state.showSupplierReturnDialog` if that `std::function` is set. If it is not set, it puts up a `NoticeBar` with the "not available yet" accent text. The hook is declared on the screen state, and its comment says the supplier return dialog is meant to set it. In practice the pane is always in the placeholder state unless someone wires it. The existing test `returnGoesThroughTheHook` checks both the notice and a stub lambda, so it locks in that indirection.

I want the pane to call the supplier return dialog directly instead of going through a hook. The pane can include the purchase_returns dialog header and call `showSupplierReturnDialog(window(), _state.container(), medicine, batch, onDone)`. Then the `std::function` member on the screen state is dead, so I delete it and its comment. Keeping the hook is the other option the code suggests, but it only adds a wiring step that can be forgotten, and the "not available" fallback is exactly the behaviour we are removing.

The completion callback should reload the batches so the returned quantity shows up. The dialog may outlive the pane, and the screen state could be gone by the time the dialog finishes. So I capture the state in a `QPointer<ErpShellScreenState>` and check it before calling `loadMedicineBatches`. I capture the medicine id by value at click time rather than reading the current selection later, so the reload targets the batch's own medicine even if the user selects something else meanwhile. That does assume `ErpShellScreenState` is a QObject, which the QPointer needs; I should confirm it.

In the test, I rename the case to `returnOpensTheSupplierReturnDialog`. It clicks `stockBatchReturn1` and then polls `QApplication::topLevelWidgets()` with `waitUntil` until a visible `SupplierReturnDialog` appears. That waiting matters because the dialog may open asynchronously. The test then collects the text of every QLabel in the dialog and asserts that "AZ-OK" appears, which proves the chosen batch reached the dialog. It closes the dialog at the end so it does not leak into later tests. I add the QApplication include for `topLevelWidgets`.